When two computers change the same password file between syncs, the window gives no way to bring the other copy's changes into the open file. Users need a File menu command to merge another copy into the open file, available only while a file is open.

This file holds the window's command table and the main menu layout. Each CommandInfo gives the command's label, its status-bar description and a rule for when it is enabled. Export to MS Excel, for example, uses R::FileOpen. The command-line side is getting merge and conflicts commands, and a CMergeDlg is being added, so the window needs an entry point too. I'm adding ID_MERGE_FROM_FILE to the command table with the label "Merge From File...". The ellipsis signals that it opens a file prompt and a dialog. It gets no shortcut and the -1 image index, and uses R::FileOpen because merging needs an open file to merge into.

In the File menu I'm placing it directly before Export to MS Excel, in the group after Delete File. Both commands read or write another file based on the open one, so they belong together. The ID comes from the shared enum. The handler that picks the other file, builds the Merge and shows CMergeDlg still needs wiring in the frame, and I need to check that. A test should check that the command is disabled with no file open, and that it appears in the File menu before Export.